The main wizard window exposes all of its components and shared internal state as public members. Any code can reach in and change them. That state should become private to the window. Tests still need a deliberate, clearly labelled way to reach the buttons, page manager and shared state they drive.

The test fixture drives the wizard by poking TForm1's public fields directly: Next() clicks form->NextBtn, Back() clicks form->PrevBtn, and Enter() passes form->PageManager1 into PageManager1PageChanged. That only works because the component macro fields and the shared state (FResArchive, FFontCatalogue, the font and description arrays) sit in TForm1's public section. I am moving those into a separate TForm1Parts struct that TForm1 inherits privately. A single Parts() accessor hands tests a reference to it. Making the members private one by one and adding friend declarations for the fixture would also work, but that ties the window to the test classes. The accessor keeps one explicit seam.

Because the inheritance is private, every outside use of these fields now fails to compile. In this fixture, Next, Back and Enter have to go through Parts(). Page() still calls CurrentPage() on the form itself. Other test files and other callers probably need the same treatment, so I still need to check them. The tests' behaviour stays the same; they just reach the components through Parts().